Every font face reads through one engine shared by the whole process, so meshers on different threads end up working the same engine at once. Each mesher, and each face opened on its own, should read through an engine of its own, with fallback faces following their primary face.

Today the default FontFace constructor takes FontEngine::instance(), a lazily created static that lives until process exit. Every mesher, every standalone face and every fallback face that GlyphCache::fallbackSource builds shares that one library, while faces of one engine should only be used from one thread at a time. I am dropping the singleton. FontEngine gets a public constructor that leaves the library null on failure. GlyphMesher holds an engine declared before m_face, so it outlives its faces. The cache gives fallback faces the front source's engine(), which keeps them on the same thread's engine.

A face built with no argument now owns its engine. m_ownEngine has to be declared before m_engine so it is constructed first and destroyed after the face's members. If startup fails, m_engine stays null, as before. Tests should run two meshers on separate threads, open a lone default face, and check that a fallback face's engine() equals its primary face's engine.